The engine's source file has drifted out of order. The function that paints the colour background, the camera loader and the full-screen check all sit at the bottom, under the "screen effects" heading, though none of them is a screen effect. The camera heading is also broken across two comment lines. Anyone looking for camera or display code has to search the whole file. Each function should sit under the section it belongs to, with a clean heading for each section. Behaviour must not change at all.

The file is split into sections by dashed comment headings. After resetShaders, at the end of the "screen effects" section, there are three functions that have nothing to do with post-process passes. isInFullScreen asks the stage whether its display state is FULL_SCREEN_INTERACTIVE. setColorBackground casts the resource to a Background and draws it onto colorLayer's graphics at screenWidth and screenHeight times SCALE. loadCamera builds the camera Actor on the top layer, names it "Camera", sets isCamera, forces typeID to -1 and zeroes cameraX and cameraY. Meanwhile the "camera, zoom" heading has its run of dashes wrapped onto a second comment line, so it doesn't match the other headings.

I'll move each function to where it belongs. loadCamera goes to the top of the camera section, ahead of cameraFollow, because it creates the object the rest of that section works on. setColorBackground gets its own small "background colour" section just before the camera one. isInFullScreen goes right after placeStats, ahead of the screen-effects heading, so it sits with the display-layout code instead of the shader code. I'll also rewrite the camera heading as a single line in the style of the others. I considered moving these functions into separate files, but they are short and the file already groups by heading, so reordering is enough. The same tidy-up is happening elsewhere: the shape-map and by-name builder helpers are moving out of one actor file into the actordetail namespace next to the physics-body code.

Every function body has to stay exactly as it is, character for character. That includes the early return in setColorBackground when the cast fails or colorLayer is null, the truncToInt calls, the long argument list to the Actor constructor, and the comment explaining why typeID is -1. Only definitions move within the translation unit, so the header and the call order at runtime are unaffected. Everything stays inside the com::vennic namespace, and the closing brace of resetShaders still has to end that function correctly after the text below it moves away.

No new test is needed because nothing observable changes. The existing build and tests should pass unchanged. If anything is worth pinning, it is that after loading, the camera still has name "Camera", isCamera set and typeID -1, and that isInFullScreen still returns false when there is no stage.